The bot creation dialog hard-codes the count of 7 in two loops: one builds the slider rows and one reads the slider values back. Nothing ties that number to the slider container or to the values record. If the number of rows ever changes, the loops silently go out of step and can index past the end. The loops should follow the real sizes, and the dialog should behave exactly as it does today.

Right now bot's constructor loops `for (int i = 0; i < 7; ++i)`. It places each row's label at 480 + 450 * i and its slider at 450 + 450 * i, and sets each slider to kOpeningPosition. accept() runs a second loop to 7 that fills BotValues from sliders_[i] and kRows[i].divisor. The constant is a separate fact from sliders_.size() and values.size(), so the two can drift apart. My fix is to bound each loop by the container it walks. The constructor uses sliders_.size() and accept() uses values.size(), with a std::size_t index in both so the comparison doesn't mix signedness.

Because the pixel offsets are int, I compute the vertical step once as `top = 450 * static_cast<int>(i)` and reuse it for the label and the slider. That leaves the coordinates unchanged and avoids unsigned arithmetic in the placement math. kRows is still indexed by the same i, so it has to hold at least as many rows as sliders_. Whether that is enforced anywhere still needs a look. The `i == 0` check for attackskill also works unchanged with a size_t index. A test should confirm that the layout positions and the values produced in accept() are identical to before.